In a workspace with several projects, a query that names a model by its dotted path or a seed by name can resolve to a namesake in another project that happens to come earlier in workspace order. The reading file's own project should win. Only when that project has no match should the others be searched, in workspace order, so column checks follow the table the author means.

Right now DatabaseScopeCallbacks holds only the database and the workspace. model_columns_by_path interns ModelPathArgs from the workspace and the path key alone. seed_columns_by_name builds its seed lists by walking db_.projects(workspace_) in list order and takes the first match. Nothing tells either lookup which project the reader belongs to, so a file in the second project that names a path or seed also present in the first project gets the first project's columns. The cause is that the lookup key has no notion of the reader.

I'll give the callbacks a home path, meaning the reader's project root from reader_home, and pass it into ModelPathArgs so the memo is keyed per home. That memo key is the reason to carry a root path rather than the SourceFile: every file in one project shares one entry. For seeds, I put the home project's list first, found with find_workspace_project. Then come the rest in workspace order, skipping the home project so it isn't listed twice. has_seeds_ is computed over all lists once they are built. An empty home, meaning a file outside every project, falls back to plain workspace order. The function-body and call-argument lookups have no reading file, so they pass an empty home on purpose.

Callers have to change with this. build_relation_scope needs the file's home, and ServiceEnvironment needs the calling file. The test should set up two projects that define the same model path and the same seed with different columns, and check that a reader in each project sees its own. It should also check that a reader outside every project gets the first project's version.